Several Qt forms in the client (the orders list, the order screen, the clients screen, the front-desk header list, and probably others) each define their own private helper that turns a C string into a QString by Latin‑1 decoding. It is used for object names and for the English fallback text handed to Translate. This copy-paste helper is noise. It also decodes as Latin‑1, while source files are normally UTF‑8, so any non‑ASCII fallback text would come out garbled. Remove the per-file helpers and build these strings the standard Qt way. Visible behaviour must stay the same for the existing ASCII text.

In this file an anonymous-namespace function `S` wraps `QString::fromLatin1`. The constructor uses it for every object name, such as "frmOrders", "cmbSearch" and "grdOrders". It also supplies the default English captions passed to `Translate` with their numeric ids, and the button names registered in `m_buttons`. `enableButtons`, `deleteOrderClicked`, `deleteOrdersClicked`, `transferClicked` and `showEvent` use it the same way for prompts and status text. The other forms I'm touching each carry an identical copy.

The need is partly tidiness and partly correctness. Every string here is a literal known at compile time, yet each call decodes it at runtime into a freshly allocated QString. Latin‑1 is also the wrong assumption for UTF‑8 source. Today every literal is plain ASCII, so nothing visibly breaks. The first translator-facing default with an accented character would be mis-decoded, though.

For literals I'll use `QStringLiteral`. It builds the QString data at compile time, treats the literal as UTF‑8, and needs no helper. I could instead move `S` into a shared header and switch it to `fromUtf8`, which keeps the one-word call sites. But that still leaves a homemade wrapper that everyone has to learn, and it still decodes at runtime. The project could also enable `QT_NO_CAST_FROM_ASCII`-style rules or use `u""_s`; I'd rather not change build flags or depend on a newer Qt API in a cleanup.

`QStringLiteral` only works on string literals. A couple of places take a runtime `const char* name`: the `add` lambda in the constructor, which passes `name` to both `setObjectName` and `m_buttons.insert`, and the `set` lambda in `enableButtons`. The `shown` helper in the clients form is another. Those get `QString::fromUtf8(name)`. For the ASCII names actually passed in, that yields the same QString as before, so lookups like `m_buttons.value(...)` still match the keys inserted earlier. That match is the edge case I care about most: the key built at insertion must equal the key built at lookup. Helpers such as `HotelButton`, `NamedButton` and `ReadOnlyGrid` receive plain `const char*` names at their call sites; I'll leave those call sites alone and only change the strings built locally. Some lines get longer, so the formatter rewraps the header-label lists and the tooltip ternary without changing their content. The "Woker" typo in the transfer caption stays as it is, since fixing it would change a translation source string.

The other forms need the same treatment: delete their `S` copies and convert each call. I still need to grep the project for any remaining `S(` helper, so none is left half-migrated. Removing the helper from a file means any call I miss fails to compile, which makes the sweep self-checking.

For tests, the behaviour to pin down is that nothing observable changes. Widgets must still be findable by their object names, for example `findChild<QPushButton*>("btnRefundOrder")` and "grdOrders". `enableButtons` must still find every registered button without a null dereference. Default captions and window titles must still match the English text when no translation is loaded. A check that a non‑ASCII default passes through intact would guard the encoding fix if such a string is ever added.